Reports are now built on their own threads, and a window's lists read the same enumerations at the same time. Each enumeration's cache of built SQL texts can be created, filled and dropped from several threads with nothing coordinating them. This can corrupt the cache or crash a build. GetSQL should return correct SQL when called from any thread at once, and the cached texts should still be reused.

Today CEnum2 keeps its built SQL texts in a mutable CxObj<CEnum2Cache*>. GetSQL checks GetPtr(), looks up the column-plus-default key, and if the object is missing it attaches a new CEnum2Cache and inserts into it. DropCache attaches nullptr. None of this is guarded. If two report builds call GetSQL together, both can see no object and each attach one, and one can insert while the other searches. A drop can also free the object under a reader. I can't make the cache thread-local or drop it, because the texts are worth reusing.

The simplest fix is a plain QHash with a mutable QMutex, both private, and no heap object whose lifetime needs tracking. That also removes the cx_obj include and the CEnum2Cache struct. GetSQL holds the lock only for the lookup and for the insert, and builds the text unlocked. Two threads may then build the same text and both insert it, which is harmless. DropCache clears the hash under the lock. Items themselves are added only at start and at configuration load, before any build, so the items need no lock. A test should run GetSQL from several threads on one enumeration and check every result against a single-threaded answer.